The starter list can only be built from rows the caller has already collected. Nothing builds it straight from the open jump project table. Callers need the print preview ("druckansicht") taken from the table in table order, with the table left in a known position afterwards so later navigation behaves predictably.

Today the header declares starterListLine, buildStarterList (which takes a vector of StarterRow) and printStarterList. A caller holding a jump::ProjectTable has to read each row's number, name, country and distances into StarterRow itself. I'll add a table-level entry point, declared here with a forward declaration of jump::ProjectTable so the header doesn't pull in the table's header. The implementation file includes it instead. It reads rows by index through textAt from the Nummer, Name, Land and Weite1…Weite5/WeiteMax fields, then hands the rows to buildStarterList. This matches the table-level top10 that sits beside topTenLines.

Unlike top10, which relocates the previously current name, this one finishes by calling first(). The comment has to state that the table ends on its first row. A test should pin down three things: rows appear in table order, the distance columns map to the right fields, and the current row is the first one afterwards.